Palettes such as Screens, Components, Show Check and the inspector always open as separate windows, so they scatter around the editor and the user has to place them by hand. They should sit docked inside the project window by default. Users who like them on a large or second display should still be able to switch them back to free-floating windows.

Today each palette is its own top-level window. VistrelleApp::setUpPalette attaches a WindowPositionObserver to it and restores its saved frame through WindowManager. The EditorWindowTest case PaletteButtonsOpenOneWindowOfEachKind relies on that. It triggers openScreens and openComponentLibrary twice, counts the visible top-level widgets named "screens" and "componentLibrary", and checks the titles of PaletteWindows::shared().window(...). I plan to wrap each palette in a QDockWidget that docks into the project window unless the user turns on floating palettes. Once that happens, a docked palette is no longer a top-level widget, so the count would come out wrong and the test would describe a layout that no longer exists. I'm removing it.

Other pieces have to move with it. The window set-up callback needs the dock as well as the palette. Saved frames should only be restored for a floating dock. The observer must ignore moves and resizes while the dock is docked, since the frame then belongs to the project window. The default document frame may depend on whether palettes float. Coverage for "one palette of each kind" probably belongs in a new test written against the dock model, which still needs a look. It should pin down that a second trigger reuses the same palette, that docked palettes store no frame, and that the floating toggle and its menu check stay in sync.